Notices and status lines are chosen by bare integer codes, and each caller keeps its own numbered constants for them. The same code number carries different meanings in different places, and a mistyped number goes unnoticed. Callers should name the notice or status they mean, so a mix-up fails to compile.

Today ShowNotice and SetStatus take a plain int. Each file keeps its own anonymous-namespace constants, such as kNoticeFileNotFound = 5, kNoticeDBNotFound = 6, kStatusOpening = 6 and kStatusLoadingStyles = 2. Status code 6 and notice code 6 mean unrelated things, and nothing stops a status number being passed as a notice. The fix is two scoped enums, Notice and Status, with the names kept beside the tables. Named constants in a shared header would be the smaller step, but they remain ints, so notice and status values could still be swapped. Those per-file constants then go away, and every caller, including the timer start() calls, must switch to the enums.

Tests that loop over raw codes still need explicit conversions like Notice(c.code) and Notice(36). They should pin down that noticeId of code 11, of 36 and of -1 returns 0. Status::Uncatalogued must still map to an id with no catalogue entry. This test should keep checking that the NamedFileNotFound detail and title are escaped the same as before.